When the registry scan stops at Windows' 512-level depth limit, its note names only the first key, and only a short prefix of its path cut to about 40 characters at a backslash. The rest are lumped together as "N other keys". The cut prefix often lands on a shared parent such as Classes or CLSID, which tells the user nothing. The note should name each stopped key, as many as the scan reports, in a form someone can find in a registry editor, with how deep each one lies. Any beyond those should still be counted.

Today StoppedWalksNote takes one key string and a count. It shortens the string by cutting at the last backslash within the first 40 characters. It then appends "and N other keys" when the count is above one. On a real machine that cut lands on something like HKEY_LOCAL_MACHINE\Software\Classes. Two deep branches under Classes, or one under CLSID, then look the same, and nobody could find the key from the note. The engine is being changed to report a list of stopped walks, each with a key path and a depth. That path is already shortened to "root down to the top of its own branch, then ...\a\a". So the note no longer needs to cut anything. It only has to join the entries.

I'll take a vector of StoppedWalk plus the total count. I name min(size, count) entries, each as "key (N levels down)", using CountText so a depth of 1 reads "1 level". Entries are joined with commas. The final " and " goes before the last named key only when every key is named. Otherwise the remainder follows as " and N other key(s)". An empty list with a nonzero count falls back to "N keys". The fixed text around the keys stays word for word, so existing readers of the sentence keep matching.

The unit test should cover one, two and three named keys, one and two unnamed extras, and the empty list. The e2e expectations for the unattended log and the scan summary need the new note text. The engine tests need a PrintTo for StoppedWalk and checks on the branch-top naming.